Building echo paths allocates a fresh vector of points for every path offered to the path keeper. When a source's slot is already full, the keeper throws away the weakest path and frees its storage. In long traces this churn adds up. We want to stop allocating per candidate path once the keeper is saturated, and the kept results must not change.

Right now the emitting function builds a local EchoPath for each accepted candidate. It fills its points (listener, the reflection points, then the source) and moves it into PathKeeper::Keep, which takes it by value. When the source's heap is full, Keep pops the weakest path and move-assigns the new one over it. That frees the old points buffer, while the next candidate allocates a new one. If Keep instead takes an EchoPath reference, it can swap the dropped path back out to the caller, or hand back an empty one when the heap only grew. The tracer then keeps one m_scratch member and reuses it for every candidate, so the buffer's capacity is recycled.

Since the scratch now holds whatever came back, I must reset every field the path builder relies on. I clear points, and I set passages explicitly. The other fields were already assigned, but passages was only default-initialised before, so I reset it here. MergeFrom changes to pass by reference, which is fine because it clears the other heap afterwards. The keeper test must copy before calling Keep, since p is now overwritten. Tests should still pin that at most K paths are kept per source, ending with the strongest.